When the registry file is a symbolic link, moving it aside renames the link itself. The name then leads nowhere, the real file keeps its old name, and the next write leaves a plain file where the user's link used to be. Moving aside should keep the link working and keep the data it leads to under the new name. Separately, a link found where the lock file belongs should not be followed, because the lock file would be created wherever it points.

MoveAside picks the first free name among `path` + `suffix`, then "-2", "-3" and so on, testing each with lstat, and calls rename on `path`. For a link, rename moves the link and not its target, so the setup the user made with the link is gone. I first resolve the path with FollowLinks and return its problem if that fails. The free name is then built from the resolved file, so it sits in the target's own folder. Renaming the target would leave the link leading to nothing, so behind a link I give the file a second name with a hard link instead. The link keeps working, and the header says the next ReplaceFile through the link replaces the file and leaves the kept name alone. I still need to check that ReplaceFile really behaves that way. When link fails, for example on a filesystem without hard links, I report it as "keeping a copy of" the file. Plain files still go through rename as before. The header comment has to describe all of this.

FileLock::Take opens with O_CREAT, so a link in place of the lock file makes a file wherever the link leads. Adding O_NOFOLLOW makes that open fail, and it goes through the same error path as a folder in that place. The test plants a link to a missing "elsewhere" target and asserts that the write is not done, that stderr still counts one line, and that "elsewhere" is never created.